When the server reports a Unicode client encoding and the user has not chosen one, the driver always falls back to LATIN1 and traces that Unicode is unsupported. This holds even when the application itself runs in UTF-8 and the server is a newer one, so any character outside LATIN1 is lost. Such an application should get the server's UTF-8 texts as they are. Column lengths described to it must also count the bytes it actually receives, since one server character or name byte can become several bytes.

Today `NegotiateClientEncoding` takes the reported encoding when `ClientEncoding` is empty and maps "UNICODE" to "UTF8". A UTF8 result is then always replaced by "LATIN1" and traced with `SNoUnicodeSupport`. That made sense when the application's texts were 8-bit. It is wrong when `ApplicationCharset()` is UTF-8, whose `MaxCharBytes` is 4, and the connection is to a newer server (`Server.Newer`). In that case I keep "UTF8" and set `send` to false, so the driver sends no encoding of its own. Every other case still falls through to the LATIN1 branch. I am not widening this to older servers, because their type mapping and catalogue paths were never built around multibyte clients.

Keeping UTF-8 has a consequence: described column lengths must match what arrives at the application. I give the connection a `CurrentMappingOptions` that starts from `MappingOptions` and sets `NewerTypes` from `Server.Newer`. It then works out the encoding the application receives. When the client encoding is exactly "UTF8", texts are converted to the application's charset. Otherwise they come as the server sends them, via `Server.ClientEncoding()`, falling back to `ClientEncoding` if that is empty. `CharBytes` is the widest character of that encoding.

Names need separate handling, because the server counts them in bytes. If the received encoding is the same as `Server.ServerEncoding`, each byte stays a byte. If not, one byte may become a whole character of up to `CharBytes` bytes. That factor is `ByteGrowth`. Comparing with `SameEncoding` rather than plain string equality probably lets aliases such as UNICODE and UTF8 match. That needs a look where it is defined.

The catalogue SQL options currently live in `TVNXISQLMetaData::SqlOptions`. They read `ServerVersion` and call `StandardConformingStrings(Handle)` directly. They depend only on connection state, and other code that builds catalogue queries will need them, so I move them to `TVNXISQLConnection::CatalogSqlOptions`. The metadata object just forwards to it. They now take `Server` whole and use `Server.StandardConformingStrings()`. The escape lambda keeps its behaviour: convert application text to UTF-8 when the client is UTF8, use `EscapeStringLiteral` when libpq is loaded, and otherwise build the literal with `EscapedLiteralText`. `param_literal.h` gets included for those helpers. The `ServerVersion >= 8.0` check for transactions likewise becomes `Server.HasTransactionsOption()`.

Tests should pin down the negotiation. A newer server with a UTF-8 application keeps UTF8 and sends nothing. An older server, or an 8-bit application, still gets LATIN1 with the diagnostic. For the mapping options, tests should check `CharBytes` and `ByteGrowth`. Growth is 1 when the received and server encodings match and `CharBytes` otherwise. The fallback to `ClientEncoding` when the server reports no client encoding also needs a case. The metadata escape results should come out identical after the move.